The core types header, which every user of the JSON value layer includes, also carries the whole API for building type descriptors at run time: basic, list, fixed-array, map, reference, named and record types, plus the composite storage and the checked constructor for such values. Only tests and the probe need that API, yet everyone compiles it. Move it into its own header so only those users pull it in, with unchanged behaviour, including recursive records and the rule that equal descriptions share one descriptor. Code outside tests that needs a reference-to-`Any` type should get it from an ordinary C++ type.

Today the header does two jobs. It defines how a C++ type becomes a descriptor through `TypeInfo` specialisations and `registerCppType`, keyed by `std::type_index`. It also declares `BasicType`, `ListOf`, `FixedArrayOf`, `MapOf`, `ReferenceTo`, `NamedType`, `RecordType`, `FieldDecl`, `Composite` and `Compose`. The header comment says these run-time descriptors exist so tests and the probe can build any shape without a C++ type. Every file that includes the header for the core still gets all of this.

I plan to move the run-time builders into a separate `runtime_types.h` and have the tests, test-value helpers and probe include it. The builders live outside the registry, so they still need a way to register descriptors that respects the existing sharing rules. One option is to make the new module a friend of the registry internals. I prefer a small public set of registration entry points in the core header. `registerStructuralType` registers an unnamed type for a given kind, element, key and length only if no type with that structure exists yet, and builds the `TypeShape` through a `make` callback. This keeps the guarantee that equal descriptions give the same descriptor. `registerNamedType` takes a name and a `complete` callback. It first registers a blank descriptor under the name, then lets the callback fill in the shape while passing it that same descriptor, so a record can refer to itself. If the name is already taken, the first type stays. `basicShape(Kind)` exposes the shape of a basic kind, meaning its name and the C++ type of that width used for storage, so the run-time `BasicType` can reuse it without repeating the table.

One caller is outside tests: the startup state code builds its list of types with `ReferenceTo(TypeOf<Any>())`. After the move, that would force it to include the run-time header. Instead I will add a `TypeInfo<const E*>` specialisation. It describes the pointer as an unnamed `Kind::Reference` whose element is `TypeOf<E>()`. It is absent when the pointer is null, and its target is the pointed-to object. The startup code can then use `TypeOf<const Any*>()`.

Does `TypeOf<const Any*>()` return the same descriptor that `ReferenceTo(TypeOf<Any>())` would? It goes through `registerCppType` keyed by type index, not through the structural registry, so they may be distinct descriptors unless the registry unifies the two paths. I need to check how the registry handles this and whether any code compares the startup list by descriptor identity against a run-time reference type. If the two are meant to be the same, the C++ registration should probably look up the structural entry as well.

Beyond the includes, the header comment needs to describe the run-time descriptors as living in the new header and going through the registry's structural and named entries. `<functional>` must still be available for the `std::function` in `registerNamedType`. Every remaining user of `Composite`, `Compose`, `FieldDecl` and the builder functions has to include the new header. The compiler will find any I miss.

Tests should check that `TypeOf<const Any*>()` has kind Reference and element `TypeOf<Any>()`. A null pointer should report absent, and a non-null one should yield its target. The run-time builders should still return the same descriptor for equal descriptions. A recursive record should see its own descriptor while its fields are being described. A second registration under a taken name should keep the first type and not call the completion callback.